The fractal example graphs (compress, view, psnr and the rest) only take 24-bit BMP pictures, because the reader they use handles nothing else. Users want to feed the same graphs a PNG or an 8-bit indexed BMP and get the same result as from the matching 24-bit BMP. The reading step should accept any picture format the program knows, and the end-to-end tests that depend on it should keep running against that reader.

In this file three end-to-end tests list the plug-ins they need through REQUIRE_PLUGINS: the --set test, the report test and the text-graph round-trip. Each of them names "dibreader" as the source reader. If the graphs now read pictures through "picread", those guards check for a library the runs no longer load. A build that has picread but lacks dibreader would then skip these tests for no reason. A build that has dibreader but lacks picread would run them and fail, when it should skip them.

I could keep dibreader in the lists next to picread, but that only makes the tests demand a library they do not exercise. The honest fix is to swap the name in each guard and leave the tests themselves alone. The same swap probably has to be made in the other end-to-end and graph test files that list plug-ins the same way. The dibwriter entries stay, because writing BMPs is not changing. I still need to check that the example .gph files, including those GraphsAsTextConvertBackExactlyAndRun walks through, really name picread now. If they do not, that test would fail and not skip.

These tests do not pin down the new behaviour, since they only gate on which plug-ins exist. A separate test should check it: compress and decompress a colour BMP, its PNG, and a grey image saved both as a 24-bit BMP and as an 8-bit BMP. It should assert that each run succeeds with a PSNR above a floor, and that equivalent inputs give the same code and PSNR.